The walls test gathers every problem file from the test fixtures and the examples by scanning both directories inline. Other tests probably need the same set of files, and each copy of the scan can drift, for example in which files it skips. I want one shared way to list problem files, so every test that iterates them sees the same sorted set.

Right now file_cases walks GLIDE_FIXTURES and GLIDE_EXAMPLES with a directory_iterator. It keeps entries whose extension is ".txt" except reference_paths.txt, sorts the paths, then reads each one and keeps those that read cleanly and pass the input checks. That enumeration is generic and has nothing to do with walls. If another test copies it, the exclusion rule and the sort order can quietly diverge. So I'm moving it into a helper, problem_files_in, in tests/support/problem_files.h. It takes a list of directories and returns the sorted paths, and file_cases loops over its result.

The helper has to keep the exact filter: the .txt extension, the reference_paths.txt exclusion, and the sort across both directories, so the case list doesn't change. I'm adding <cctype> here, probably for a use further down in this file; that still needs a look. <algorithm> and <filesystem> may no longer be needed here, but I'll check before dropping them. The support header and its source need adding to the test build. A test should check that the helper returns the same sorted set and still leaves out reference_paths.txt.